The test AReportDecidedOnDuringStartIsNoLeftover sometimes busy-waits for its full ten seconds. The report can pass through processing so fast that the wait never sees it there. The wait should end as soon as the report has moved on, so the test stops burning a core and stalling.

In reportingControllerDidDetectReportForLastExecution the test delegate forwards to ScriptedDelegate. It then spins until processing_ / report->identifier() exists, or until ten seconds have passed. That condition only holds during a short window. If the work queue takes the report into processing and out again while this thread is descheduled, the spin never sees the folder. It then keeps a core busy for the whole ten seconds. A better signal that the report was taken is that its earlier folder is gone, and once gone it stays gone. So I also end the loop when the report's earlier path no longer exists. I keep the processing check as well.

I have to capture report->path() before calling the base handler. The work queue moves the report from there, and path() afterwards probably reflects its new location. I keep the ten-second deadline as a backstop and keep spinning rather than sleeping, because the window is short. The comment should explain why the earlier folder is checked.